Printer addresses taken from a URI are passed to the network walk as one word of its argument vector. Today a host starting with "-" would be read as an option, and hosts with characters no host name uses are accepted. Only plain host names or IPv4 addresses should be accepted.

Today PDEPrinterAddressForURI cuts the text at the first ':' to drop the port. It then refuses the address only if it is empty or longer than kPDEPrinterAddressMax, and otherwise stores it in *address. Anything else in the authority passes through: a leading '-', spaces, percent escapes, brackets. Because the address becomes a single word of the walk's arguments, a word starting with '-' would be parsed as an option rather than as a host. I can't escape my way out of that at this point; the fix is to refuse such text.

I'll put the length and emptiness check in a small helper together with a character whitelist: ASCII letters, digits, '.', '-' and '_', with '-' forbidden as the first character. Callers already handle a false return, so probably nothing else needs to change. A bracketed IPv6 literal is probably already broken by the cut at ':', and it will now be refused outright because '[' is not allowed.

Tests should cover:
- a host of exactly kPDEPrinterAddressMax characters is accepted, and one character longer is refused;
- "-x" is refused;
- a host containing a space or '%' is refused;
- names with a dash or underscore inside them, and a plain dotted IPv4 address, are still accepted.